The clamped text widget in the update alert and overlay misbehaves in two ways. Its minimum height is computed from whatever width it currently has, so a layout can end up with an oversized or stale minimum. In a right-to-left window, a Latin line such as a release note is laid out as right-to-left text, so its full stop jumps to the wrong end. Each line should read in its own direction while staying aligned to the window's leading edge.

Right now minimumSizeHint returns heightForWidth(std::max(width(), 1)). Before the first layout pass the width is tiny, so the text wraps into many lines and the minimum height balloons. After resizes it tracks the old width instead of the width the layout is about to assign. Height should come from heightForWidth, which the layout already calls with the width it will give. The minimum only needs to promise one line, so I return the ceiling of the font's lineSpacing.

In paintEvent each line goes through drawText with alignment_ | AlignVCenter. Qt then lays out every line in the widget's layout direction. A Latin sentence in an RTL window therefore has its trailing punctuation moved to the visual left. I'll set TextForceRightToLeft or TextForceLeftToRight per line, based on line.isRightToLeft(). Forcing direction also changes what a plain AlignLeft means, so I pick the horizontal edge myself. If alignment_ is centered I keep it. Otherwise I use the window's leading side from layoutDirection(), AlignRight for RTL and AlignLeft for LTR, combined with AlignAbsolute so it does not flip again. A test should pin the minimum height to one line before layout, and check that a mixed Latin/RTL pair of lines in an RTL widget stays right-aligned with the full stop at the end.